Two viewer tests are weaker than they look. The headlight test drags and then checks that the centre stays as bright as before, but it never confirms the camera actually turned far enough for that to mean anything. If the drag barely moves the view, the test passes for the wrong reason. The spin test assumes a 60 Hz display, so it breaks on faster screens. It also proves nothing when the scene draws slower than the display anyway. I want the camera turn confirmed, and the redraw cap made settable so the test can check it against a known rate.

Right now the headlight test presses at the view centre, moves right in eight steps of 12 pixels, releases, and compares the centre pixel's grey against the earlier value. It never checks how far the camera went. A short drag could rotate the camera only slightly, and the centre would stay bright whether or not the light follows the camera. I'll start the press 120 pixels left of centre and make twelve moves of 20 pixels, so the drag sweeps across the middle. I'll record the camera orientation before the press, form the relative rotation as before.inverse() times the new orientation, read its angle, and require it to exceed 0.5 radians. That makes the brightness comparison meaningful: a light fixed in the world would visibly dim the centre at that angle. I take the absolute value of the angle in case it comes back signed.

The spin test bounds frames by seconds × 60 × 1.3 + 3. The widget's throttle starts from the screen's refresh rate, so on a 120 or 144 Hz panel a correct cap could exceed that bound. On a slow machine, drawing speed alone could keep under it. Either way the test doesn't isolate the cap. I'll give ViewerWidget a public setMaxFrameRate/maxFrameRate pair and have the constructor set its refresh-rate default through the setter. The setter ignores rates that aren't positive and rounds the interval to whole milliseconds with a floor of 1, so the getter reports 1000 divided by that integer interval.

In the test I'll pick 20 Hz, far below what a small sphere scene can draw, so any excess is visible. Its interval is exactly 50 ms, so comparing the getter to 20.0 is exact and confirms the round trip. With a known rate I can tighten the slack to 1.2 and +2. The test still needs to show the spin continues (start differs from end, at least three frames) and that a press stops it.